The element-import benchmark has its own private step that creates the tables the import reads and writes on a fresh database. Other benchmarks need the same set-up, for example one that measures importing files with very large values, and they cannot reuse it without copying the table list. The set-up should live with the other shared benchmark helpers, so that every benchmark creates the same tables the same way and the list is kept in one place.

Today this file defines a local CreateImportTables in an anonymous scope. It walks a fixed list of table names: QUE_CLASSE_QUESTION, QUE_QUESTION, QUE_MODALITE, QUE_QUESTIONNAIRE, QUE_RESUME, QUE_TC_QUESTIONNAIRE_QUESTION, WRK_SITE and WRK_IMPORT. For each name it looks up the definition with FindTableDefinition and calls CreateKnownTable on gConnexion's database. RunOn and ReplayOn both call it right after bench::Connect. The only reason this file includes CTablesDef.h and SchemaBuilder.h is this function. The shared helpers (Connect, Count, Ms, Ratio) already sit in BenchSupport under the bench namespace, and Connect and Count work on the global connection. A table-creation step that also works on the global connection belongs with them.

I move the function as it is into BenchSupport, declare it in the header with a one-line comment, and carry the two includes over. Both callers here then call bench::CreateImportTables, and this file drops the includes. I keep the table list word for word so the set-up in RunOn and ReplayOn does not change. While I am in the support file, I add a peak-resident-memory reader built on getrusage, since a benchmark of large imports will probably want to report memory as well as time. ru_maxrss is in kilobytes on Linux, so it has to be scaled to bytes. No new test is needed beyond the benchmark still building and both runs still creating their tables before the site signature is made.